When a table is walked with inflated columns, the compressed blobs are inflated only when the remote server reads them. For a table file read locally, no inflation happens ahead of time. The decompression then lands on the calling thread as each value is read, and a walk over many rows with large compressed blobs is slower than it needs to be. Local walks should have their blobs inflated ahead of time too, ideally overlapping with the caller's work on the current rows. Every value, including a damaged or truncated compressed blob, must still read the same as today, in both index order and storage order.

Today BuildSelectList marks an inflated column as RowBatch::kCarriedInflated only when file_.Remote() holds. For a local file the column is carried plainly, and inflation happens wherever the value is read. NextInStorage refills spare_ only once the window is used up: it clears sparePositions_ and loops storage_->Fetch until spare_ has rows or the walk is done, then swaps spare_ into window_. So fetching and the blobs' inflation all happen on the caller's thread, between windows and during reads.

I want the local case to keep inflated bytes in the batch too, but not inflated while fetching. RowBatch gets a kCarriedInflatedLater mark, which reserves empty inflated cells per row, plus an InflateRows call that fills them and touches only that batch. The fetch itself has to stay on this thread, because the file's connection belongs to it. So the read-ahead does the fetch synchronously and then hands only spare_.InflateRows() to a std::async task. I could inflate inside Fetch on the same thread, but that gains nothing over reading on demand. Moving the whole fetch to another thread would share the connection between threads. What works is a single outstanding future, inflatingAhead_: NextInStorage swaps in the spare batch once the future is done and immediately reads the next one ahead. First, on the storage-order path, also starts a read-ahead after a non-empty first window.

The dangerous part is lifetime. The task captures this and writes into spare_, so anything that touches or discards spare_ must wait first. That covers the destructor, Clear, DropAhead and NextInStorage before it looks at spare_. DropAhead must now also recycle spare_ and clear sparePositions_, since a prefetched batch is no longer valid once the walk is dropped. AwaitAhead has to be noexcept, since it runs from the destructor. InflateRows swallows exceptions, out of memory in practice. Cells still Null then fall back to inflation at read time, so a partial failure is harmless. An empty spare_, or a batch whose mark does not defer inflation, starts no task.

The test needs enough rows for several batches, so that prefetch and swap really cycle. It needs compressed, plain, empty and deliberately truncated compressed blobs; truncated ones must read as far as they inflate. It should run in both index and storage order, with keys stored in falling order so the two walks differ and rows are matched by key, not position. It also checks that the stored bytes are untouched and that the row count is complete.